The bench tool's file and folder arguments are decoded as UTF-8. A path whose bytes are not valid UTF-8 therefore turns into a different name and never reaches its file. Arguments should be read the way the program's own command line reads them, so that any name a user can type still opens the right file.

In RunBatchCommand, the output folder and every item path come from QString::fromStdString, which treats the bytes as UTF-8. On a system where file names are arbitrary bytes, a name that is not UTF-8 gets replacement characters, and CItem or the batch output then points at a path that does not exist. The same pattern runs through the other subcommands: preview, batch cancel, browser, cached, thumbs, first paint and folder. The fix is one shared helper in the common bench source, declared in the Subcommand header next to IntArgument. It hands the raw bytes to platform::FileNameFromLocal, so the conversion matches how the application takes its own arguments.

I prefer that over QFile::decodeName or a per-call local8Bit guess, because one helper keeps every subcommand consistent. Here, the trailing '/' check on outFolder still works after the conversion. The header needs QString included. A test should check that a non-UTF-8 name reaches its file and the batch writes into the right folder.